Two problems with how the Android property manager runs adb and fastboot for a device. First, for a device reached over IPv4, fastboot is given "-t" and the bare address. This platform's fastboot does not take that form; it expects "-s" with a "tcp:"-prefixed address, so network devices in pos or tos cannot be queried. Second, the manager keeps pointers to adb and fastboot tools that belong to the factory's allocator. When the factory goes away, a later command could use a tool that no longer exists. Network fastboot devices should work, and commands issued after the factory is gone should simply not launch.

Today adb() and fastboot() pass m_adb or m_fastboot by value into runTool. runTool checks that pointer for null before it takes m_commandMutex, then builds the command line. For adb, the serial goes through adbNetworkSerial when the port is an Ipv4Connection, preceded by "-s". For fastboot, it picks "-t" or "-s" by connection type and passes the raw serial. That fastboot branch is the bug: the platform's fastboot wants "-s tcp:address". FastbootDeviceFilterData::addDeviceByIp builds the same "-t address" form, so the address-to-serial mapping should become a small shared helper, fastbootNetworkSerial, beside adbNetworkSerial. Both places then use "-s" uniformly, and runTool loses its adb/fastboot split apart from picking which helper maps the serial.

The tool lifetime issue comes from ownership. The tools belong to the allocator, and the allocator goes with the factory. I want a dropFactoryResources override that clears both pointers. It has to wait for any command under way, so it takes m_commandMutex and then m_fieldMutex, the same order runTool uses for the command mutex. Clearing is only meaningful if runTool reads the pointer under that same lock. Reading it in adb() or fastboot() and passing it in, as now, leaves a window where the pointer is copied, the drop runs, and the stale tool is then called. So runTool takes only isAdb, acquires m_commandMutex first, and only then picks m_adb or m_fastboot and checks for null. A null tool already returns DeviceManagerTool::NotLaunched, so later commands fail cleanly with no new path. I still need to confirm that the base class declares dropFactoryResources as virtual and that the factory actually calls it before tearing down the allocator.

The header comments need updating. The adb/fastboot description should say fastboot uses "-s" and "tcp:address" for IPv4 devices. The m_commandMutex comment should say the tool pointers change only under it and the field mutex.

Tests should pin down several things. An IPv4 device in pos or tos should get "-s tcp:<address>" from fastboot() and from addDeviceByIp. USB devices should be unchanged, still "-s serial". After dropFactoryResources, both adb() and fastboot() should return the not-launched result. A drop issued while a command is running should not return until that command finishes.